The sweep that fails every host call of a plug-in life in turn never renders a region that cuts through a shrinking block, so the path where the block's scaled copy goes through a temporary world is not covered by fault injection. The strict life should gain a third frame of that kind: 50% completion, row and column count 2, mode Shrink2, with a request that cuts a block. The reduced, grown-buffer variant should get a matching small request for it too. Every host call in that frame then has to fail cleanly as well.

Today `sweepPlan` builds a life with two frames. In strict mode each frame gets a request rectangle, and the reduced-grown variant rewrites those requests for half resolution. The sweep test checks that a clean run gives exactly two `PF_Err_NONE` entries. For strict hosts it also expects exactly two `NewWorld` calls. Neither frame cuts a shrinking block, so the rendering path that allocates a world for a block's scaled copy, and that can now fail, is probably never reached under the sweep.

In the strict branch I add a third `Scene` built with `parseParamAssignment` from "Completion=50", "Row=2", "Column=2" and "Mode=Shrink2". It is pushed with time 300 and request {1, 1, 6, 5}, which cuts a block. Because the reduced-grown branch indexes `plan.frames[2]`, it needs the third frame to exist. I give it {0, 0, 2, 1} so it stays inside the 2-pixel layer. That relies on reducedGrown only being used together with strict; I should confirm the sweep never combines reducedGrown with non-strict, or that index is out of range.

The clean-run check should compare against `plan.frames.size()` copies of `PF_Err_NONE` rather than a literal pair. The exact `NewWorld` count of 2 no longer holds once the new frame may allocate worlds. I doubt the half-resolution window cuts a block the same way, so I expect only "more than zero" and only for strict hosts that are not reducedGrown. The sweep then pins down that each failable call, including those in the new frame, is reported and leaves the host ending clean.